The character-pair counter keeps two things together: the hashed counts of exact character pairs and two full-size per-code arrays for how each character meets a syllable. Margins are read by passing code 0 as "any syllable" to the same lookup. That makes the counter hard to reuse. A second pair count, such as how syllables meet at the start of a word, would drag along the margin arrays and their memory. I want the pair counter to count plain keys only, and the syllable margins kept and read on their own. Everything the vocabulary gathering records today should stay the same.

Today pair_table_count takes the two codes and their syllable flags. It builds the 32-bit key itself with a file-local pair_key, bumps the slot in the open-addressing table, and on first use assigns before_syllable and after_syllable as CODES-long vectors of PairCounts. It then bumps the margin on whichever side is a syllable. pair_table_find overloads its arguments: a right code of 0 returns before_syllable[left], a left code of 0 returns after_syllable[right], and anything else hashes the pair. The gatherer is about to keep a second table, word_starts, counting how one syllable pair follows another, together or apart. It should carry no margins at all. Under the current shape, every such table allocates the two CODES-sized arrays on its first count, and its lookups inherit the code-0 convention that means nothing there.

So I am splitting it in two. CharPairTable keeps only slots and used. pair_table_count and pair_table_find take a ready uint32_t key. pair_key moves to the header as an inline function so callers build keys themselves. A new SyllableMargins struct holds the two arrays and gets its own clear, count and two readers, margin_before_syllable and margin_after_syllable. I considered a flag on the table to skip margins, but the margins are indexed by code and never hashed, so they are a different structure. A flag would keep the overloaded lookup alive. Explicit readers also replace the 0-means-syllable trick with names.

Edge cases. The old find returned zeros only when slots were empty, and relied on the margins being allocated at the same moment. Now the margins can be empty independently, so each margin reader checks for emptiness itself. Key 0 still marks an empty slot. The header comment should say plainly that no key is made of two codes 0. Clearing must now be done on both structures, so every place that cleared the table probably also needs margins_clear. count_meeting in the gatherer now calls pair_table_count and margins_count separately. Every reader that passed 0 to pair_table_find has to be moved to the margin readers. I still need to look through the scoring code for those calls.

A test should pin down several things. Counting a pair leaves the margins untouched unless margins_count is called. A find for an unseen key, or on a cleared table, gives both counts 0. The margin readers give zeros before anything is counted and after margins_clear. Margins count the before side only when the right character is a syllable, and the after side only when the left one is. The together and apart counts go to the right field, and they still stop at the largest value.